Checking whether a shared log file ends inside a torn line costs an open, a one-byte read and a close on every check, and on POSIX the process id behind the append mark costs a system call on every append. That is fine for rare checks but far too slow for what the sink needs: a look at the last byte of a shared file before each line it writes. Please make that look cheap enough to do per line on POSIX. The file must still not be held back from a rename or delete, and the Windows behaviour should stay as it is today.

Today AppendFile::byteAt opens the file by name read-only, fstats both its own write-only handle and the new descriptor, compares the identities, preads one byte, and closes. Every call is an open, two fstats, a pread and a close. Its header comment already says it is for rare checks only. endsInsideDeadLine calls it as the first step of every look. In tryLockForAppend the append mark's start is computed from ::getpid(), which is a system call on each append that takes the mark.

I want the sink to check the last byte of a shared file before each line, so a one-shot open per check is the wrong shape. The read handle has to live somewhere across calls. That does not fit a const method of AppendFile, so I am moving byteAt into a small TailReader class that the sink owns, one per FileSink. It takes the name and the FileId the caller already holds in FileState. That also drops the fstat of the write handle: the caller's id stands in for it. On POSIX the reader keeps its descriptor and its id_. It reuses them while the requested id matches. When the id changes it closes and reopens, checking the new descriptor's fstat against the id, and returns -1 on a mismatch without keeping the descriptor. EINTR retries stay on open and pread.

The main edge case is deletion and rename. A kept POSIX descriptor does not block either, but it does keep a deleted file's space until the next call with another id, or until the reader is destroyed. I will say so in the class comment. On Windows a held handle would keep a deleted file's name taken, so that side keeps opening per call and just compares the reader's identity with the passed id. Its destructor is trivial. The old borrowed_ early return goes away with the method. TailReader is not thread-safe, which is fine with a single owning sink. endsInsideDeadLine gains the name and the reader as parameters, and its comment changes from "an open and a read" to "a read of one byte through reader". The Windows copyToAndEmpty comment still points at byteAt and needs to point at TailReader. OtherWriters probably also needs a way to tell whether the file is as this sink left it, so the per-line check can be skipped when nobody else wrote.

For the pid I am caching getpid in a namespace-scope variable, set on first use by a function-local static initializer that also registers a pthread_atfork child handler to refresh it. A forked child would otherwise mark appends with its parent's pid and collide with the parent's mark.

Tests should pin down several things. Repeated byteAt calls on one file return the right bytes, including after the file grows. A rename that puts a different file under the name gives -1 for the old id and a correct read for the new id. An unreadable name gives -1. A forked child's append mark uses the child's own pid, which I can check through OFD lock conflicts between parent and child.